Two places install a downloaded program by writing it next to the target and renaming it into place. Each has its own copy of that write-and-rename code, and the copies have drifted apart. One uses a mkstemp name that the stale-temporary cleanup does not recognise. The shared atomic-write helper cannot set an exact file mode, because its 0644 is reduced by the umask, so neither caller can use it. I want one shared helper that writes a file atomically with an exact mode regardless of umask, so installed programs come out executable and leftovers get cleaned up.

Today writeFileAtomic opens "<path>.tmp<pid>.<n>" with O_CREAT|O_TRUNC at 0644, so the umask decides the final mode. It also reuses any file already at that name. The updater's installFile has its own version of the same logic using O_EXCL, 0600 and fchmod to 0755 or 0644. versioncheck's installExecutable uses a mkstemp "path.XXXXXX" name, which removeStaleTemps probably doesn't match, so a crash there leaves debris. I'd rather have one implementation than three slightly different ones.

I'll move the body into an internal writeAtomic that takes an optional mode. With no mode it behaves as now: O_TRUNC and 0644. With a mode it opens with O_EXCL at 0600, so the temporary is always a new file and only the owner can read it while it is incomplete. After the write loop and before fsync it calls fchmod to the exact mode, and fchmod ignores the umask. A failed fchmod counts like any other failure and the temporary is unlinked. I'm adding an overload instead of a default parameter so existing callers stay untouched, and the plain path keeps its current mode behaviour. The header needs the new declaration. The updater and versioncheck then call writeFileAtomic with 0755, or with 0644 for non-programs, and drop their own copies and the includes those copies needed.

The test should set umask 077, write 0755 then 0644 to the same path, and check the final mode is 0644. That shows the replacement's mode wins over the old file's. It should also check the contents, that a missing folder fails, and that no temporary is left behind.